Every resource reader (fonts, paths, sounds, rooms, sprites, backgrounds, scripts, triggers, objects) repeats the same loop: walk the manifest entries, detect holes, store a null slot, otherwise build the resource and store it under its name. I want that bookkeeping in one place so that it cannot drift between readers.

Right now ReadFonts takes a reference to Resources().Fonts and walks the entries by index. For each table it calls ReadHole into a local name; on a hole it calls Set with nullptr and an empty string and moves on. Otherwise it builds a CFont from typeface and size, tries BuildFontAtlas (calling Fail on error), calls Finish, and then calls Set at the index with the font and the name. Every other reader copies this skeleton word for word. Only the body that builds the resource differs.

I'll have the context own the loop. The reader passes the list, the entries, and a lambda that gets the table, the name and the index and returns the built unique_ptr. The font body ignores the name and the index. Triggers use the name and objects use the index, so the callback needs both. Rooms keep their id counters outside the lambda and capture them by reference. The shared helper has to keep the old behaviour exactly. A hole still stores nullptr with an empty name, and a built resource is still stored at its index under the name ReadHole gave back. Tests should check that a manifest containing a hole still gives the same slots and names, and that a bad typeface is still reported.